A movable body resting on a moving kinematic body, such as a crate on a lift or a box on a conveyor platform, can fall asleep. Once it sleeps, the platform moves on without it: the crate hangs in the air or stays behind instead of being carried along. A moving kinematic body should wake any movable body it is in linked contact with. Those bodies, and the islands they belong to, should stay awake for as long as that contact lasts. Piles on the platform must not merge into one island through it, just as piles on a fixed floor do not.

Today `Islands::wake` sets each body as its own island parent. For every pair it skips the union when either body is not movable or the pair is not linked. Kinematic bodies are not movable, so a contact with a moving platform never reaches the island logic. Skipping the union is right: otherwise every pile on one platform would become one island, just as the fixed-floor comment warns. But the platform also gets no say in waking. An island is flagged only if one of its own bodies is awake, and `startStillTimes` fills every island's still time with infinity. A body sitting still relative to the platform can therefore be put to sleep while the platform keeps moving.

I keep the no-union rule and record the movable side of every linked kinematic–movable pair in a new member list `held_`. It is cleared at the start of each `wake`. After the awake-body flags are set, I also flag the island root of each held body, so the existing loop wakes it. In `startStillTimes`, when sleeping is enabled, I set the island still time of each held body's root to zero, so that island cannot reach a sleep threshold this step. I reset the still time rather than only waking, because a body that moves with the platform may look still in its own velocity and would fall asleep again at once. The check looks at `pair.linked`, at `bodies.kinematic` on one side and at `movable` on the other, so pairs of two kinematic bodies, or a kinematic and a fixed body, add nothing. This depends on `islandRoot_` being filled before `startStillTimes` runs.

A test should place a box on a kinematic platform moving at constant velocity for longer than the sleep delay. It should check that the box stays awake and is carried along. It should also check that two separate piles on the platform stay separate islands, and that a box resting on a fixed floor still falls asleep.